When the image pane is pointed at a FIFO, it hangs the window while it waits for a writer that may never come. The pane should treat such a path like an undecodable file. It should show nothing at once, ask nothing, and stay responsive. The image view test should cover this.

The image view test builds a list of paths and focuses each in turn. There is a large image, a missing file and a junk file, and each non-image shows no picture and raises no prompt. Today ImagePane::ShowImage hands the path straight to wxImage::LoadFile. Opening a FIFO that way blocks until a writer appears, so a list entry naming a FIFO freezes the UI. I am moving the pane to read through ReadFileBytes and decode from a wxMemoryInputStream. That way the read goes through the shared file reader and the image loader never opens the path itself. The image association code has the mirror problem on the write side and gets SpecialTarget::kRefuse there.

For the test I create "fifo.jpg" with mkfifo in the temp folder and add it as a fifth item. Focusing it must return at once with HasImage false, and no prompt may be asked. Then I focus back on the first item to confirm the pane still shows it. The test header needs sys/stat.h for mkfifo. I assert that mkfifo succeeds so the check is not vacuous.